The extraction pipeline owns things that are not about extraction. `ExtractionPipeline::cores_this_process_may_use()` holds the platform code that counts the cores the process may run on: sched_getaffinity on Linux, the process affinity mask on Windows, and hardware_concurrency otherwise. The pipeline header also pulls its mutex and condition types from a pipeline-specific lock header. Any other component that needs the same core count or the same locks has to reach into the pipeline. These host-level facilities should be usable on their own. Extraction behaviour and the worker count should stay the same.

Right now the pipeline header declares a static `cores_this_process_may_use()` next to `workers_for_every_core()`, and the source file holds its `#if defined(__linux__)` / `_WIN32` body along with the `<sched.h>` include. Its mutex and the two condition variables, `work_ready_` and `walk_wakeup_`, are typed `PipelineMutex` and `PipelineCondition` from "extract/pipeline/pipeline_lock.h". The header also includes "extract/unpack.h", probably only for `EntryReport`. None of this is tied to extraction. Affinity counting and the choice of lock primitive are questions about the host, so keeping them here forces other code to depend on the pipeline to get at them.

I'll move the core count into a free function `cores_this_process_may_use()` declared in "host/host_cores.h". The lock types become `HostMutex` and `HostCondition` from "host/host_locks.h". A free function fits better than a static on some other class, because there is no state to hold. In the pipeline, every `std::unique_lock` and `std::lock_guard` parameter and local has to switch to `HostMutex`: `wait_until`, `commit_ready`, `inflate`, `write_in_turn`, the destructor, `add_entry` and `refuse_record`. The header can include "extract/entry_report.h" directly instead of the broader unpack header. I still need to check whether anything else included "extract/unpack.h" through this header and now needs its own include. I also need to grep for other users of `PipelineMutex` and the old static.

The probable trap is the platform code. `<sched.h>` and the Windows calls have to move with the function, or `workers_for_every_core` will quietly fall back to hardware_concurrency. That function keeps its cap of `kMostWorkers` and simply calls the free function. The existing Linux test that pins affinity to one CPU should call the free function and include the host header. It should still check that the core count is 1 and the worker count is 1, and that after the affinity is restored the count goes back to CPU_COUNT of the original set.